The browser test that plays a whole game to the high-score table is slow and plays blindly. Once the ghost has a score, it sweeps the field row by row and waits for a munchet to cross its path. The notes on the test say this took up to 75 s, against a 120 s bound. That makes the suite slow and leaves little margin before the bound. I want the test to end the game quickly and dependably, the way a player would: by heading for the munchets it can see. It should still play natively through the keyboard, not by poking the game's internals.

Today the loop in AWholeGameGoesToTheTableVerified holds Shift and Up until the score is positive. After that it drives the ghost between x = ±440 across a fixed list of rows, -100, 50, 200, 330 and 120. A leg counter advances whenever the ghost comes within 30 of the current side. Each turn it presses arrows when it is more than 20 off the target, then sleeps 10 ms. The route ignores where the munchets actually are, so how long a game lasts depends on luck. Full sweeps across the field are what make it take so long.

The fix is to aim at something real. The ghost's position comes from State(), but I want the munchets' positions from the screen, as a player sees them, so the test still exercises rendering and input natively. BrowserTab::ReadCanvas only returns a summary: width, height, lit count and colour count. That is not enough. Shipping the whole pixel buffer back to C++ on every turn would be heavy. So I will split the canvas copy out into ReduceCanvas, which runs a caller's JavaScript function (rgba, width, height) inside the page and returns its JSON result. ReadCanvas becomes one such reducer and should return exactly what it did before, so the tests that rely on it keep passing.

The reducer for munchets samples every second pixel. It treats red above 150, green above 120 and blue below 100 as munchet yellow. It keeps one spot per 16-pixel cell so the returned list stays small. It converts each spot to field coordinates by subtracting half the canvas size, which assumes the field's centre is the screen's centre. The test then chooses the nearest spot to the ghost. It skips anything within 48 of (0, -320), which is probably the yellow goal knob above the start and would otherwise attract the ghost for ever. With a real target the tolerance can tighten from 20 to 8 so the ghost actually lands on the munchet.

Edge cases need a look. If the canvas is missing or the reducer throws, ReduceCanvas gives nothing. I fall back to an empty array, and the target defaults to (0, 192) rather than failing. Between munchets, or while none is drawn, the ghost simply drifts there. The 10 ms sleep can go, because reading and reducing the canvas each turn already paces the loop. The colour thresholds are a guess at the munchet palette, so they still need checking against the other yellows on screen.

The test keeps the same proof as before. The game must end before the 120 s bound, name entry must appear, and the server must verify the replay. The comment above the test also has to describe the new strategy instead of the row sweep.